Cameras whose clocks are set wrong give photos and movies wrong names, and today nothing lets a user correct that. The user has to fix every file by hand, and do it again on every run. The wish is to record, for each camera (by make and model, and by serial when there is one), how far its clock is off in seconds. Every later rename of any folder should then apply that offset without being told again. A correction given for just one run should win over the stored one, and setting an offset back to zero should forget it.

The name database now holds the file list, the log, the file and folder numbers, and the rename runs and journal. The schema script creates these with CREATE TABLE IF NOT EXISTS and drops the leftover FileNameListRun table. schemaIsCurrent counts six named tables, checks that the leftover is gone and that no columns are missing. No table holds anything about a camera's clock. A correction given on the command line therefore lasts only for that run. The renaming side now merges kept offsets under the run's own through database.clockOffsets(), and the cameras listing does the same. Both need a persistent store behind them.

I'll add a CameraClock table keyed by Camera and Serial. Serial is NOT NULL with an empty default, so a camera without a serial still has one well-defined key, and SQLite's NULL-distinct primary keys can't let duplicates in. Seconds is an integer. I add the table to the IF NOT EXISTS script so existing files gain it on upgrade. I also add its name to schemaIsCurrent and raise the count to seven, so an older file reads as not current and goes through the usual upgrade path. A database opened only for looking isn't upgraded, so clockOffsets first checks sqlite_master for the table and returns an empty set when it is missing, rather than failing. It reads rows ordered by camera and serial into a ClockOffsets.

setClockOffset replaces the stored value, and I use a delete followed by an insert rather than INSERT OR REPLACE. That lets the delete match case-insensitively with COLLATE NOCASE on both columns, so "Canon" and "CANON" can't pile up as separate rows. A zero offset then simply means nothing is inserted, which matches the header promise that 0 removes it. Both statements run inside one Transaction, so a failure can't leave the old row deleted and the new one missing. Names are stored simplified(), so stray whitespace in the make, model or serial doesn't create a new key. The primary key itself compares case-sensitively, and all writes going through this function are what keep it consistent.

Tests should cover several cases. A fresh database has an empty offset list. Setting an offset and reading it back round-trips. Setting the same camera again with different case or spacing replaces the row rather than adding one. Setting zero removes the row. A database built with only the six older tables is reported as not current, and clockOffsets on it returns nothing instead of throwing.